The internal builders for app and window commands have generic names, app_commands and window_commands. These are easy to confuse with, or collide with, similarly named helpers elsewhere. Their names should make clear that they produce framework-provided commands. The registered commands themselves should not change.

Right now framework_commands builds a Registry by calling app_commands(config.identity) and window_commands(), then path_commands, event_commands and plugin_commands. The first two produce the built-in "app.*" constants (name, version, and so on) and the window-label query. Their bare names read like general-purpose helpers and probably clash, or could clash, with application-level command builders. I want a framework_ prefix on both so their origin is clear where they are defined and where they are called. The prefix also matches the framework_commands entry point.

This is a pure rename. The command names, handlers and registration order inside framework_commands stay the same. I am leaving path_commands, event_commands and plugin_commands alone for now. I still need to check the project for any other callers or declarations of the old names, such as a header or tests, and update them. A test should confirm that the registry still contains "app.name" and "app.version" with the identity values, and that it still lists window labels.